Every CLI test file repeats its own way of running the tool against one port: a small `on(port, args)` function here, lambdas elsewhere that insert `--port …` (sometimes with `--id` or `--log`) and pass the fixture's data directory, and hand-built argument vectors. The copies drift apart and hide what each test is checking. I want one shared, readable way to run a test's commands against the same leading options, timeout and folder, used in all CLI test files. The tests must keep checking exactly what they check today.

In this file, `on(port, args)` puts `--port` and a port name in front of a command's arguments. `WritesAndReadsBackThroughARealPort` wraps each of its five `runCli` calls in it. The usage test uses it only for commands that don't already start with `--port` or `virtual-sensor`, and runs those against `virtual:61` with `kQuick`. The other CLI test files do the same job their own way. One file uses a lambda that inserts `--port` and passes `dir.string()`. Another inserts `--port`, `--id 2`. The calibrate test builds `Args` by hand with a saved `kDataDir`. The service test assembles port-first vectors and then splits them apart again to add `--log`. Every file solves the same problem, and most repeat the data directory on each call.

My plan is to use one shared runner in place of all of them. It is built once with the leading options, an optional timeout and an optional folder, and called with just the command. Inside a folder fixture, the fixture's `cliWith` builds it, so the folder no longer has to be passed by hand. Outside a fixture, `test::CliWith` can be built directly. The usage test has no folder, so it gets `{"--port", "virtual:61"}`, an empty folder and `kQuick`. I could promote `on` into the shared test header, but that would still leave the timeout and folder repeated at every call. It also wouldn't cover the prefixes that include `--id` or `--log`.

There are edge cases to keep intact. The usage test's `asIs` branch must still call `runCli(args, kQuick)` directly, because prefixing a second `--port` would change which error comes out. `FailuresSayWhyOnStderr` runs a single command, so I'll write its arguments out in full instead of building a runner. `WritesAndReadsBackThroughARealPort` passed no timeout before, so its runner shouldn't pass one either. That test now goes through the fixture's `cliWith`, so it will probably run in the fixture's folder, where before it ran without one. I need to check that nothing there depends on the folder being missing. In the calibrate loop, each case starts a new server on a new port, so the runner has to be built inside the loop. In the service byte-count test, `--log` joins the prefix, and the log label must now be built from the port plus the command's first one or two words.

Along the way, the no-longer-needed `using Args` and `using test::runCli` declarations go away where they become unused. `Args` stays wherever it is still used to build a command.

No new assertions are needed. The tests should still pass unchanged: the same exit codes, stdout such as the `0060:` dump line and the JSON byte map, and stderr texts such as "Can't reset TWA" and "Can't save to sensor". For the helper itself, the key property is that the stored prefix comes first, before the command, in the given order. The ports and commands in the byte-count run list must also match the old pairs exactly, with platform 5 still getting no EEPROM write.